The shader vetting helper charges a shader with the CPU time of the whole process. Work the renderer does on its own threads lands in later probes, such as the shader cache compressing and writing a compiled program. A trivial shader can then look as costly as a second per frame. Probe costs should reflect only the shader's own drawing.

Today ShaderVetService::startHelper spawns the helper with LP_NUM_THREADS set to 1. VetHelperLoop::serveProbes times each probe with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, including the one rasteriser thread and whatever else the renderer runs in the background. Its shader cache compresses and writes a compiled program on a separate thread, and that time spills into whichever probe is running. Excluding that one thread would be brittle. The cleaner fix is to run the helper with LP_NUM_THREADS=0 so the renderer draws on the calling thread, and to measure with CLOCK_THREAD_CPUTIME_ID. The thread's CPU time is then exactly the draw's. A looping shader still burns at most one core.

The startHelper environment and the clock in serveProbes have to change together. With the thread clock but rasteriser threads still running, draw work would escape measurement. I'll update the test that reads /proc/<pid>/environ so it expects "LP_NUM_THREADS=0". I'll also update the comment beside that check to say the draw happens on the helper's own thread.